Taking the agent's lock file takes whatever sits at the lock path. If someone has made a FIFO there, startup can hang until something opens the other end. If a hard link to another file sits there, the lock changes that file's mode to owner-only. The lock should take only a regular file with no other name. Otherwise startup should fail at once and say which of the two cases it found, leaving the other file's mode as it was.

At present `open_private_file` opens the path with `O_NOFOLLOW | O_CLOEXEC` and passes the descriptor to `with_mode`, which sets it to 0600. That refuses symbolic links, which the existing lock test covers. It does nothing about a FIFO, where the open can wait for the other end, or about a hard link, whose shared inode then gets our mode. I plan to add `O_NONBLOCK` to the open. A FIFO with no reader then fails with `ENXIO`, which I report as "it is not a regular file". A FIFO that does have a reader opens at once, so I also `fstat` the descriptor and require `S_ISREG`. I refuse `st_nlink > 1` as "another name leads to the same file". After that I clear `O_NONBLOCK` so the lock behaves as before. Checking the opened descriptor rather than calling `lstat` first means the checks apply to exactly what was opened.

The log file code shares this concern, and its FIFO and hard-link cases need their own tests. In this lock test I want both FIFO cases: one with no reader, and one whose reader I open non-blocking so the test itself cannot hang. Both must yield the same error text. The test should also cover a hard link to the victim file, and then assert that the victim's mode is still owner-only plus group and others read.